Looking up several jobs by id makes the SQL store run one query per job, first against `jobs` and then against `archived_jobs`. Callers that resolve many ids at once pay a round trip for each one. Batch lookup should fetch all the requested jobs, live or archived, in a few reads and return them in the order the ids were given.

Today there is only `select_archived_jobs_by_id`, which reads the whole row for one id with LIMIT 1. `sql_get_job` does the same for one job, reading the live row and falling back to the archived one. To serve many ids I want a matching archived statement that takes an id list. It should be built like the live `select_jobs_rows_by_ids`: `id = ANY($1)` with one text-array bind on PostgreSQL. On SQLite it should bind one placeholder per id and write `1=0` when the list is empty. It carries no order and no limit, because the caller puts the rows back into id order. A multi-statement join is not worth it. Reading the live rows, then the archived rows only for the ids that are not live, keeps the semantics of `sql_get_job`. I still need to check that the shared `in_list` helper produces exactly that SQLite spelling.

Callers have to split the ids with `id_list_chunks` so SQLite stays under its bind limit. The text test should pin the PostgreSQL statement: the whole-row select list, the ANY clause, and a single text-array bind of {"a","b"}. The database test should check two things: a missing id is skipped and the archived row comes back, and an empty list returns nothing.